On Windows, the folder tree has nothing to start from. The platform layer gives no list of the places a user would expect to see at the top of a file browser: the drive letters with readable names, plus the user's home folder and probably Documents. It also offers no clear answer for what the filesystem root is when there is no single root. The Windows port needs this so the folder tree works like it does on other platforms.

The Win32 platform layer currently covers files, paths, system and child runs, but it does not enumerate volumes or well-known folders. On Windows there is no single "/" root, since every absolute path begins with a drive. So I want FileSystemRoot to return an empty string there, and FolderTreePlaces to list each drive as a Volume place whose path looks like "C:\" with a non-empty display name, followed by Home and probably Documents. I'd fetch the known folders through the shell APIs the implementation file already pulls in. That file also gains <optional>, probably so a known-folder lookup can report failure without throwing. I should check that the platform/volumes.h interface already exists for other platforms before relying on it.

The edge cases are drives that are not ready, like an empty card reader or an unmounted removable drive, where the label query can fail. Those drives still need some name, for example a fallback label. Every place path should end in a backslash so it joins cleanly. The test should pin down that the root is empty, that every path has a trailing backslash, and that drive paths are exactly three characters of the form "X:\". It should also check that C:\ is present, that Home resolves to an existing folder, and that volumes come first in the list.